The desktop start-up currently hands the inspector only the application, and the plain window starts with no model at all. The inspector needs a shared model to work against, and both launch paths should go through a single start-up rather than two divergent ones. One model is wanted for both modes, built once, and running in the plain window as well.

Right now desktop_main opens the toolkit and parses options. If the inspector is requested and available, it calls inspector(std::move(environment.application)). Otherwise it builds a CSimpleMainWindow, runs it, and enters QApplication::exec(). Nothing creates a Model in this path. So the inspector has nothing to attach to the GUI core, and the two modes set themselves up differently. I'll create a single Model named "Model" right after openToolkit, owned by a unique_ptr so it outlives both branches. I'll pass it by reference into the inspector callback, which means that callback's signature and every place that supplies it probably need updating. In the plain branch I call model->run() before window->run(). Creating it inside each branch would split start-up again, which is what I'm trying to avoid. A short comment will note that only the inspector attaches the model to the GUI core, so the plain window's application runs with no inspector behind it.

Edge cases. The early refuse paths return after the model exists, so constructing it must not have side effects that matter when the program exits right away. That needs a look in Model. The model is destroyed after the window, because it is declared earlier, and I should confirm that order is acceptable. A test should check two things: the inspector callback receives a live model, and the plain-window path still starts and exits with the same codes.